The test file for the tracer, like the rest of the sources, does not follow the project's formatter style. There are long lambda parameter lists wrapped by hand and an assertion whose streamed message is tacked onto its last line. Running the formatter over the tree rewrites these spots, which makes ordinary diffs noisy. The code should be brought into line with the formatter so that it passes a format check with no effect on behaviour.

This is formatting only, done across the tree together with the other sources. In this file the formatter disagrees in two places. The first is the `plain` lambda in the wall-search test. Its parameters are wrapped early, so `float& best` sits on the second line, while the formatter fills the first line up to the column limit and then moves `best` onto it. The second is the bit-cast assertion on `curLowpassCoef` in the edit-retrace test. There the formatter wants `<< "tap " << i` on its own continuation line, not hanging off the closing parenthesis.

I am not touching logic. Both tests compare the same values and give the same failure messages. Elsewhere the formatter also reorders includes and realigns trailing comments. One non-formatting edit in the bench, a `std::copy` in place of a comma chain, is probably worth checking on its own. No new test is needed. The existing tests passing unchanged, and a clean format check afterwards, is what pins this down.